"Ergebnis an Clipboard" in the Datei menu still only says "Erst in einer späteren Version verfügbar". After fitting a curve, a user wants to paste the result into a spreadsheet: model, formula, each parameter, the fit quality and the point count, one name and value per row, with full precision and the locale's decimal separator. If nothing has been fitted yet, a short message should say so.

There is a second problem. A polynomial whose order the data cannot support, because there are too few distinct x values, is drawn without any warning. The user should be told which coefficients are not determined and that the curve shown is the smallest-norm solution.

Right now `FitAndDraw` computes the fit with `CalcModelFit`, sets the quality, draws the curve and shows the result captions. Then the `TFittedModel` is thrown away. With no stored result, the clipboard command has nothing to copy. So I keep the last fit in the window as `std::optional<TFittedModel> m_lastFit`, together with the point count it was made from. I reset it at the start of `FitAndDraw` so that a failed decomposition leaves no stale result. I also reset it in `SBClearClick`. I considered rebuilding the text from the labels on screen, but those are rounded for display, and the clipboard should carry every digit. The clipboard handler then formats the stored fit using the locale's decimal separator and gives an informational message when no fit exists.

For truncation, the fit already reports `Truncated`. I add a `TruncationText` helper that uses `DistinctX(m_stats)` (r) and the coefficient count. There are three cases. If r ≥ cols, the points are distinct but too close together, so only a vague note makes sense. If r + 1 == cols, exactly one coefficient, k r, is open. Otherwise k r through k(cols−1) are open. The German strings go through `tr` like the others. `FitAndDraw` shows the message only after drawing and storing the fit, so the curve is visible behind the box. The numerical printout code probably needs a matching English note.

Tests should cover the following. Triggering the menu with no fit gives the message and leaves the clipboard untouched. After a line fit there are six tab-separated rows with the exact k, d and quality values, written with commas. Four points at two distinct x values with order 3 produce "k2 bis k3 …". A well-determined polynomial produces no message at all.